The test EngineMessagesAreDeliveredOnTheMainLoop in TVQMapManagerTest is flaky and depends on test order. When an earlier test has created a map view, the test's observer may never see message 39. The test should check main-loop delivery reliably, whatever ran before it.

The test attaches an observer to message 39 through CVMsg::AttachMsgObserver. It posts that message once from a worker thread and once from the main thread, and expects nothing to be seen until loop.loop().runUntilIdle() runs. The trouble is that 39 is a real engine message. The view manager probably observes it too. Once an earlier test has made a map view, that manager ends delivery of 39 before our observer gets it, so the test's result depends on order rather than on how TVQMapManager hands messages to the main loop.

The test is about the hop to the main loop, not about any particular message. So I'll switch to a message ID nobody else observes, a named constant of 7000, and use it everywhere 39 is used now. Adding teardown to reset view-manager state would be broader, and it would couple this test to internals it doesn't care about. The assertions stay as they are: nothing seen before runUntilIdle, and both posts delivered after. I should still check that 7000 isn't a reserved or observed ID anywhere in the project.